When the export journal marks many read documents as already exported, each mark is built and carried as a full finding alongside every other finding. On large folders this probably makes the joined problems list heavier than it needs to be. The marks should be held more compactly. The problems panel must still show the summary count, let the "уже выгружен" kind be filtered with its correct count, and lead from a row to its document like any other finding.

Today MarkExported builds a Finding through FileFinding for each exported row and sets its SourcePath. It puts a summary count finding first, appends all the per-row findings after it, and returns the whole FindingList. The reading controller copies that list into m_result.Findings, and then the shown Join combines everything. Every exported document therefore becomes a full Finding that is copied at least once more on its way into the joined result. I want MarkExported to return a FindingRows instead. Per-row marks go in through AddExported with only the path and the reason text. The summary, the old found vector, goes into Whole(). The controller appends Whole() to the findings as before. When a Join exists, it hands the compact rows straight to the joined result with TakeExported rather than running them through Join as findings. When there is no Join, it clears Whole(), which was already copied, and appends List() so the plain path still gets real findings.

Other places need a look too. FindingKindCounts counted kinds by scanning a FindingList, so it no longer sees rows held this way. Its counting probably has to move to where the joined result knows about them. A test should pin down that filtering by FindingKind::Exported reads "уже выгружен (4)" and shows four rows, the count row plus each document, and that SelectDocument on a marked file selects its row. I also want heap figures in the benchmark so the memory held after a re-read can be compared.